When a project is opened after an earlier instance crashed, the recovery puts that instance's working copies back in place of the project's files. If one working copy disappears between the check and the write-back, the project is left half-replaced. Its files are already renamed to name + "1", and an older "1" file is lost. The message also doesn't say why the copy failed. A failed recovery should leave both the project folder and the earlier instance's folder exactly as they were. It should report the cause and stop the open.

Today `ReplaceProjectFiles` handles each file in turn. It calls `MoveAside`, which removes any existing name + "1" and renames the project file onto it. Then `CopyBack` copies the working copy over the target with `CopyDatabaseFile`. When the material working copy is gone, `Demo.mtl` has already become `Demo.mtl1`. Any earlier `.mtl1` is deleted, and the prompt says only "Failed to copy project material file ... !". The test pins that state down: it expects `Demo.mtl1` to exist. It also calls the function without looking at any result.

The cause is ordering: destructive steps run before the step that can fail. I want to copy every working copy to a temporary beside its target first, probably with a ".tmp" suffix. Only once all copies have succeeded should anything be set aside. Setting a file aside should use a hard link, so the project name keeps pointing at a real file until the recovered file is renamed over it. Renaming, as the code does now, leaves a gap. A single-file rollback would leave earlier files already swapped. On failure, the temporaries have to be removed so the folder matches its previous state. The failure message gets the underlying reason appended after a blank line, probably taken from the exception text the copy raises. The function must return false so the caller stops the open. Step working copies should land on the existing step file whatever its case.

The test should seed an older `Demo.prj1` and snapshot both folders. It should delete the earlier `Demo.mwc` and expect `ReplaceProjectFiles` to return false. The message should read "Failed to copy project material file "…Demo.mtl" !", then a blank line, then "Could not find file '…Demo.mwc'." Both snapshots should be unchanged, including the older `.prj1`.